The test that walks the item detail view through a sequence of looks and themes only reports pass or fail for the accent colour. When it fails, or when someone wants to review the look, there is nothing to see. I want an opt-in way to get a picture of the kept-open view at every step.

Inside the loop, `TheAccentFollowsTheLookFromOneThemeToTheNext` works out the expected accent for each step. If the step is curated, it takes the accent from `ClipboardAppTheme::resolve`. Otherwise it takes the application palette's Highlight colour. It then checks with `shows` that both the kept-open view and a freshly opened one carry that accent. A failure prints only the mode and theme name, so I cannot tell what actually rendered. I'll read an environment variable, `KELMAR_DETAIL_SNAPSHOTS`. When it names a folder, I grab the kept view right after its check and save a PNG there.

The file index is `&step - steps`, the pointer offset into the steps array. That assumes `steps` is a plain array iterated by reference, which I should confirm. Putting this behind an environment variable leaves normal and CI runs untouched, which is better than always writing files or adding a command-line switch. The folder must already exist, because `save` does not create it. I ignore the return value, so a failed save never fails the test. The assertions are unchanged.